The fit-cache tests carry a second, hand-written copy of the "kept versus direct" check inside the test for a node's own share of the pairs. That copy uses a single density and its own coefficients, so it can quietly drift from what the shared comparison covers for the full pair set. I want the node-share case checked exactly like the all-pairs case: same densities, same projection and assembly comparison, and an explicit check that the cache was kept. The file should also build against the shared test shell definitions that the other fit tests now include, rather than the older water-specific header.

Today the file has a helper, compare, that takes the orbital and fitting atom sets, the coordinates and a flag for whether the cache was kept. It returns the largest difference between the cached and direct projection and assembly. It always uses an empty FitPairs, meaning every pair. The node-share test in ANodesShareOfThePairsIsKeptAlone does not use it. It reserves the cache, asserts that fit_cache_prepare succeeds for the share built from own and lists, and then repeats the projection and assembly comparison inline with one density, coefficients of 1/(1+k), and an elementwise relative tolerance. So the two paths test the same property with different inputs and tolerances, and the share path never looks at the kept flag in the same way.

The smallest fix is to let compare take the pairs as a final parameter that defaults to an empty FitPairs. Existing callers keep their behaviour, and the share test becomes one call with FitPairs{own, 1, lists}. It then checks that the result is below 1e-12 and that kept is true. I prefer this over a second helper for subsets, which would just move the duplication elsewhere. The local FitPairs inside compare goes away, since the parameter now provides it. The test no longer needs m and n2 computed locally, so fit_cache_reserve can take the function count directly.

There are a few points to check. compare works with two densities, not one, so the share case now exercises the multi-density path too, which is more coverage and not less. The old test stopped at ASSERT_TRUE on prepare. With EXPECT_TRUE(kept), a failed prepare is still reported, but I need to check whether compare carries on comparing when nothing was kept, so that a failure stays readable. The tolerance also changes from per-element relative to a single bound on the largest difference. I should confirm how compare measures that, because the share values should be of similar size to the full ones.

The include also changes from water_fit_sets.hpp to test_shells.hpp, in line with the other fit test files now including that header. This file probably depends on nothing water-specific beyond what test_shells.hpp provides, but the build will show that. The test should pin down that a subset of pairs, namely the second hydrogen's, is kept by the cache. It should also pin down that the subset's cached projection and assembly match the direct routines under the same comparison as the full set.